The spooler-outage test wraps the engine's print step with a wrapper that takes only kind, payload, printer and limit. The print step now also receives hooks from the poller, so the wrapper no longer fits. The test has to pass them through so it still checks that jobs the spooler could not take print on the next poll.

The test saves the real `run_print_step` from `jobs::real_print_engine()` and replaces it with a lambda. On the step after `kBeforeOutage` steps, the lambda stops the spooler, then it calls the saved function with kind, payload, printer and limit. The engine's print step now takes a fifth argument, hooks, which the poll code probably uses to tie each print to its job journal entry. The old four-argument lambda no longer matches, so the test fails to build. If the test dropped the hooks or passed empty ones, the journal would probably stop being updated, and the test would then check something other than the real path.

The fix is to accept `const auto& hooks` and forward it unchanged to `print`, the same way the report-faults test does. Generic parameters keep the wrapper independent of the exact hooks type. The outage trigger and step counting stay as they are. The test itself keeps pinning that jobs refused during the outage print on the following poll.